When a run ends, the window writes the run to the history file on the spot. That write can stall the interface when the file is slow or large. The save should happen without blocking the window. A save that fails should still add its error to the status line, but only when that line still shows what it showed as the run ended.

Today runEnded calls m_history->save synchronously with the record built by core::recordOfRun. If save returns false, the code appends ". " and m_history->errorMessage() to whatever m_ui.lS holds. The history view is moving to a worker: save no longer returns the outcome, and errorMessage is going away. Instead HistoryView emits saveEnded(bool, QString) once the worker answers. So frmMain has to react to that signal rather than check a return value. By the time the answer arrives, the status line may have moved on, for example because a new run started or the completion text was set. Blindly appending would then glue an old save's error onto unrelated text.

I snapshot m_ui.lS->text() into a QQueue<QString> just before each save and connect saveEnded in the constructor, inside the block where m_history is created. On each answer I dequeue the oldest snapshot. That relies on the worker answering saves in the order they were asked. The worker's queueing suggests this, but it still needs a look. I append the error only on failure and only if the label still equals that snapshot. One thing to watch: the completion text is set after save is called, so the snapshot may hold the pre-completion text. That also needs a look. Tests should pin down three cases: a failed save appends its error while the status is unchanged, a failed save leaves a changed status alone, and two overlapping saves each match their own snapshot.